The command-line tool keeps its own table of codec tags and engine codec ids, plus its own rule for turning a frame rate into a fraction. The application's profile catalogue holds the same knowledge, so the two copies can drift apart. When that happens, a profile that works in the app gets the wrong codec, or none, from the tool. I want the tool to resolve `--vcodec`, `--acodec` and `--fps` exactly as the profiles do. That way every encoding format in the catalogue can be driven through the tool and checked end to end.

Today `main` handles `--vcodec` and `--acodec` by calling a file-local `codecIdFor`. That function scans a hard-coded list of tag and id pairs and returns 0 for anything it doesn't know. A tag of "none" is handled before the lookup: it gives -1, and for video it also sets `audioOnly`. `--fps` goes through a local `rationalFrameRate`. It maps values just under 24, 30 and 60 (the open ranges 23.5–23.99, 29.5–29.99, 59.5–59.99) to the 1001-denominator NTSC fractions. Any other value is truncated after adding 0.01, over a denominator of 1.

The problem is duplication. The profile catalogue is where formats name their codecs, and it needs the same tag-to-id mapping and the same frame-rate rule to build encoder parameters. Keeping a second copy in the tool means any new profile, renamed tag or corrected id has to be mirrored by hand. Nothing would catch a miss except a broken encode.

So I'll delete both local helpers and call the catalogue's static functions directly: `ProfileCatalogue::codecIdForTag` for the codec ids and `ProfileCatalogue::frameRateToRational` for the rate. The latter returns a fraction with `num` and `den` fields instead of a `QPair`. I'm choosing this over generating the tool's table from the plist, or keeping the table and adding a consistency test. There should be one authority, and the catalogue already owns the profile data. Only the static lookups are needed here, so the tool doesn't have to load a plist just to parse its arguments.

Some edges need care. I have to confirm the catalogue's lookup returns the same "unknown" value the old one did (0), because later code may treat 0 as "let the engine choose". Tags are case-sensitive, and the old table mixed "MP4V" with "mp1v" and "mp43". I'll check the catalogue uses the same exact spellings the profiles carry, since the tool will now be fed `profile.videoCodec` verbatim. The frame-rate rule must keep the NTSC ranges and the truncation for other values, or existing scripts passing 29.97 would silently change. The "none" handling stays in the tool, ahead of the lookup.

Once every format really goes through the tool, I expect the encode path to expose problems that the old hand-picked cases never hit. One is audio trimming in the filter graph; atrim's `*_pts` options are probably not in the unit I was giving them. Another is the last video frame being dropped when the sources are flushed. Those belong in the range source and filter graph, not in this argument parser, but the new test will need them fixed to pass.

The test should load the Windows profile plist and walk every category and item. For each format it builds the default profile and runs the tool at the defaults and then at each listed "W*H" resolution. It passes the profile's codecs, bitrates, sample rate and channels, over a short range. ffprobe must then report the expected container, codecs and frame size. That test pins the tool and the catalogue to one mapping, and it guards the trim and flush fixes at the same time.